Built with GCC or clang for MinGW, the host-side settings objects hand the capture driver a vtable with the wrong layout. Under the Itanium ABI a virtual destructor takes two slots, so every operation sits one slot later than the driver expects. The test host's device settings, frame size and channel settings must match the Microsoft single-destructor layout on MinGW and stay unchanged on MSVC and Linux.

Right now HostDeviceSettings, HostFrameSize and HostChannelSettings just derive from the ipcapture interfaces and override the operations. Those classes inherit their slot 0 from the interface. On MinGW that slot is being turned into a pure ScalarDeletingDestructor(flags) declared by KESTRUM_INTERFACE, so these classes would become abstract and could no longer be built there unless they fill that slot in. HostDeviceSettings and HostChannelSettings also derive privately from IModelSettings/IConnectionSettings and IVideoFormat/ICaptureSettings. Each of those bases has its own slot to fill, and one override in the class should cover all of them, since the signatures are the same.

Under the emulation, the interface destructor is non-virtual and protected. That means `delete this` inside KESTRUM_DESTRUCTOR_SLOT is only correct if the class is final or has a virtual destructor of its own. These three classes have no subclasses, so I mark them final instead of adding virtual destructors. Elsewhere the macro expands to nothing and the class keeps the plain virtual destructor. A test should build on MinGW and call operations through the interface pointers. It should check that, for example, GetWidth and GetHeight return the stored width and height, and it should exercise slot 0 with flag bit 0 clear and set.